The history listing reads each saved version's total from its last subtotal line. When that line ends in spaces, the total column should still show just the number, such as "1.00", with nothing trailing it. If the blanks were kept, the column would widen and the rows would no longer line up. Books edited by hand or by other tools often carry trailing blanks, so the listing should not depend on them. The tests should cover this case with a saved version whose subtotal line ends in blanks, and expect a clean, aligned total.

The fixture kFirstVersion is built with Le from "a [1]\r\n#  (1.00) ,  1.00". Its 24 characters come to 48 bytes, which is the bytes figure the expected histories give for 2024-02-29_235959.book, so Le probably encodes two bytes per character. The subtotal line ends right at "1.00", so the current fixtures never test whether the total column drops trailing blanks. Whether the history code trims them now, keeps them, or misreads such a line still needs a look in the code that builds the total column. Any trimming it needs belongs there, not in the tests.

I'm adding two trailing spaces to that subtotal line and a comment saying the total column leaves them out. Two spaces add 4 bytes, so the bytes figure for that version goes from 48 to 52 in history, escape_history and huge_history. The lines figure stays at 2 because no line break is added. The total stays "1.00", which is the point of the test. Because its width is unchanged, the header and column spacing in all three tables stay as they are. A stray width change would show up as misalignment against the escaped <U+202E>␛[2J␇1.00 row in escape_history, which keeps its own 52 bytes. I'm editing the existing fixture instead of adding a new version file, because every listing but empty_history already uses it and all three layouts then check the trimming at once.

The test should pin down that the number in the total column comes out unchanged when the line has trailing blanks. It should also pin down that the bytes column still counts the file exactly, blanks included. Trailing tabs or a mix of blanks would be a reasonable follow-up, but this fixture only covers spaces, so I won't claim more than that. empty_history and the (current) rows should not move, since they don't read this file.